Opening the filter list for a calculated or lookup column is very slow on big tables. Every row gets read and derived, which takes about half a minute over a million defects. The list should build from only the values that can actually occur, so it opens quickly.

Today `distinctValues` can only answer a derived field by walking the whole dataset. It calls `rowAt` and reads the field for every record, because a derived field has no column to ask the database about. The fix is for a derived field to know which stored fields its value follows from. For a lookup that is just its key fields, which the field already holds. A calculated field's logic lives in the `onCalcFields` handler, which cannot be inspected, so the field needs a list its author declares. I'm adding that list to the field class as `dependsOn`/`setDependsOn`, backed by an `m_dependsOn` member. For a lookup, `dependsOn` returns the lookup's key fields and ignores anything set. When the list is empty, nothing is known and the caller falls back to the full walk.

The summary code then selects the distinct combinations of those columns under the view and derives only those, in batches. If any named source is missing or not stored, it falls back to the walk. The data module needs to declare the sources for its calculated fields, such as DATUM for Rok, Mesic and Tyden. The test should cover a calculated field and a lookup, each with and without a view, including blanks from null dates and from keys without a match. It should also check that the dataset's own view is ignored, and that the number of derivations stays small rather than growing with the row count.